Tests that compare two processors sample by sample can still diverge, because emulation module A drifts at random on the wall clock and nothing holds it still. Only module B is made repeatable today. These comparisons need to be deterministic so that they fail only on real differences.

The helper makeDriftRepeatable seeds module B's generator with 1 and gives it a clock that always returns zero, so both processors apply the same single drift on their first block. Module A is left running on the real clock. Its drift can fall due partway through a comparison, at different moments in the two processors, and break sample-for-sample equality. I will stop A's clock too. I can assign a zero-returning lambda to emulationModuleA.clock directly. A's drift then never falls due, so A needs no seed. Because the helper now holds all drift rather than making B repeatable, I am renaming it holdEmulationDrift and rewriting the comment to explain both modules.

The callers need to change with it. In OutputGains I am moving the calls from prepareBoth into the constructor, so the clocks are fixed before any parameter change or prepare. In the BlocksLongerThanPrepared test I am placing the call before the setParameter calls, on the assumption that parameter changes may touch the modules. It is probably worth searching for other callers of the old name. The existing comparison tests should then pass reliably, whatever wall-clock time they run at.